The address box ignores anything dragged onto it. A link dragged from the page, an address dragged from another program, or a block of text dropped there does nothing. Users expect the browser to go wherever the drop leads, and text spanning several lines should become the single line the box holds. The behaviour also needs to be testable by simulating the drop with real pointer events.

This test helper file has SendPointer. It builds a GdkEvent of the given type at (x, y) of a window, marks it as coming from the seat's pointer, lets the caller's `fill` set the kind-specific fields, and then dispatches and frees the event in the same call. That is fine for clicks and motion. To test a drop, though, a test probably needs to hold the event itself, for example to pass it to GTK's drag machinery or to keep it as the trigger event, instead of sending it straight through gtk_main_do_event. So I am splitting construction into NewPointerEvent, which returns the filled event and leaves freeing it to the caller. SendPointer stays as a thin wrapper that forwards `fill` with std::forward, which is why <utility> is now included. Every existing caller behaves the same.

The product side adds ConnectDrops and Combo1_Drop on form1. DroppedText turns dropped text into one line: runs of line breaks become a space, CRLF included, and blanks at the ends are trimmed while inner spaces stay. Its tests cover those cases. A drop test should check that the address is acted on after a drag onto the box.